The parser has no idea of media copy. A sequence ending in "i", such as ESC [ 5 i or ESC [ ? 4 i, gets no command, so the printer port has nothing to act on. Please make the parser report media copy with the DEC private mark and at most one parameter, and drop anything longer. The printer port also has to find control sequences at the start of a stream on its own, in front of the parser. It must judge complete, cut-off and other sequences exactly as the parser does, and reading must leave the parser's state and modes as they were.

Today the CSI rule table has no entry for 'i', so a media copy sequence falls through like ESC [ z and answers nothing. I give it a Checked rule with a minimum of one argument and a maximum of two, default 0. Two is the right ceiling because the DEC private mark counts as an argument. That accepts ESC [ i, ESC [ 5 i, ESC [ ? 4 i and ESC [ ? i. It drops ESC [ 1 ; 2 ; 3 i and ESC [ ? 1 ; 5 i, which carry three values. ESC [ 1 ; 5 i still passes as two. The enum needs a new value and the test name table needs its string.

The printer port must decide, before the parser sees the bytes, whether a sequence is complete, cut off at the end of the data, or something else. I don't want a second parameter reader that could drift from the parser's rules. So I add a public entry that runs the parser's own exact reader and CsiEnd on the bytes at an ESC and reports the kind, the length and whether the rule took it. It starts with ResetSequence, and a lone ESC counts as cut. If the parameters reach the end, the sequence is cut when it is still shorter than kMaxSequence and "other" once it can no longer be valid. A stop on an intermediate, an upper byte or a control byte is "other", because the parser executes those and goes on. So is an over-long sequence. For a complete one I call TakeWhole and CsiEnd, and count it taken only on prCommand. Then I keep the block text, probably so the parser no longer refers to the caller's buffer. I also restore vt52_, because the entry promises no mode changes and CsiEnd may change modes.

The fast inline form of ReadParameters now just gives up, with Stop null. That happens on more than kFastArguments values, a value of more than nine digits, or reaching end. It no longer falls back to the exact reader itself, so the block loop stays small. Every caller outside that loop has to use ReadParametersExactly directly. TakeOtherSequence and CsiFinal are such callers, so they switch now; otherwise they would dereference a null Stop. The constructor sizes args_ to kFastArguments, so the fast path's fixed room and the vector agree from the start. The exact path still grows the vector as it goes.

While I'm touching TakeOtherSequence and ContinueCsi, they return a small struct of bytes used and answer instead of writing through a ParseResult reference. The pair can then come back in registers, and the callers no longer need an out-variable that may alias state. The behaviour stays the same: 0 used still means "take the next byte the slow way", and prNothing goes out wherever no answer was set before.

Edge cases around the fast reader's limits need pinning. Exactly sixteen arguments should stay on the fast path, and sixteen plus the DEC private mark must still be read correctly, presumably through the fallback. Seventeen empty parameters give seventeen zeros. A long run of leading zeros before 42 is still 42. A nine-digit value must be kept whole.

The tests should cover the new MC cases and the rejected three-argument forms, plus those boundary SGR and SM cases. For the new entry, tests should check a cut sequence at end of data and a sequence with intermediates reported as other. A complete MC should come back taken, with Command and the arguments it leaves. The tests should also confirm the parser is back in ground state with VT52 mode unchanged.